The test helpers that start real proxies (tinyproxy, Squid) each write their configuration files by hand in C++, and every test that uses Squid has to create and hand over a scratch folder for it. Proxy configuration should live in one place that both kinds of proxy share. Squid should manage its own working folder so tests can start it with only the auth methods and account. This cuts boilerplate and duplication across the proxy tests.

Today Squid's constructor takes a folder. It streams squid.conf into that folder, with port, pid file, cache and access logs and the auth_param lines. For basic auth it shells out to openssl passwd to hash the password into a passwd file. TinyProxy builds its own tinyproxy.conf the same way. I want both configurations written by one script, tools/test_proxies.py, which prints the path of what it wrote. The C++ side then only launches the process. A writeProxyConfiguration helper runs the script through popen and reads its single output line. TinyProxy keeps taking a folder and passes it to the script. For Squid the script makes the working folder itself, so the constructor loses its folder argument and becomes explicit. I add a destructor that removes that folder, since nothing else owns it now.

Arguments reach the shell, including passwords, so I move quote out of the proxy test file into this header for shared use. If the script prints nothing, the config path is empty. In that case I skip the launch, so port() stays unset and tests fail on their ASSERT_GT(port, 0). Callers such as ResumedDownload.ThroughProxies drop their Squid TempFolder and construct Squid with no folder. A test should check that a Squid started that way serves requests, and probably that its folder is gone after destruction.